Each call to a guard session's check grows the kept call list by exactly one slot. In a long session that can mean a fresh allocation and copy on nearly every step. Blocked steps also grow the failure list one entry at a time. Checking is on the hot path of every tool call, so entering calls and recording failures should cost amortised constant time, not repeated small reallocations.

Today `GuardSession::check` calls `calls_.reserve(calls_.size() + 1)` whenever `keep_calls_` is set, so the entry can't fail after the trace line is written. The standard only promises that reserve makes capacity at least the requested amount, and an exact request probably defeats the vector's geometric growth. I keep the reserve before anything is written, because that invariant matters. I only reserve when size equals capacity, and then ask for the larger of 64 and double the size. That gives amortised growth and still guarantees room for the push before the line is written. The `std::max<std::size_t>` form needs `<algorithm>`.

In `FailureSink`, the first failure already triggers building `tool_text`. That is the natural point to also reserve a few failure entries, 4, since a blocked step often collects several. Steps that are allowed never reserve failure entries. Tests should check that a long run of kept calls keeps every entry in order, and that decisions with one and with several failures still report the first as the blocker.